The "t = " prefix with the simulation time in 9 columns and 4 decimals is built separately in many places: the monitor violation messages, timers, links, LTC traces, UVLS, events, the C interface and the decomposition engine. Some of those places even define their own local copy of the helper. Every time-stamped line should come from one definition, so the format stays the same everywhere and can be changed in one place.

Right now the monitor's update builds its violation text by writing "t = " + ff::F(t, 9, 4) inline before m.what and the bus or machine name. The same expression appears in other places too. The events file has its own time_head, the decomposition header has an inline time_head, and the UVLS file's time_head also appends " UVLS : ". None of this is wrong today, but nothing stops these copies from drifting apart, and the local helpers that share one name but do different things are confusing. The simtime module already holds the shared time variables and the rounding helpers, so I am putting a single time_head(double) there and calling it everywhere.

In this file that means including core/simtime.hpp and replacing the inline prefix. The message's content and its 200-character truncation stay the same. The UVLS helper needs a new name, uvls_head, so it does not clash with the shared function, and the copies in events and decomp must go. A test should check that a violation line still starts with exactly "t = " followed by t formatted in 9 columns with 4 decimals.